The XML element header has taken on special speed paths that make it hard to use correctly. A list can re-point an element it already handed out at another of its elements. The batch attribute read returns values that vanish at the next batch read or when the element is released. The element and list classes also live in two headers, though each hands out objects of the other. I want a plain contract: every element or list handed out is the caller's own object to release, attributes are read one by one, and both classes come from one header.

Today `CXmlFileElm` has a batch `GetAttrs` that fills `std::string_view` values. Those values are valid only until the next `GetAttrs` on that element or until the element is released. Behind it sit a private `FindAttr`, a mutable `next_attr_` where the next attribute search starts, and a mutable array `converted_[kMaxAttrs]` that holds values converted from UTF-8. `CXmlFileElms` is a friend so that `FindElm` can re-point an element it already handed out instead of building a new one. All of this exists to save allocations and attribute searches when reading thousands of Link elements. The cost is that an element's identity and its returned values can change under a caller who keeps them.

That is the real problem. A caller who holds an element from `FindElm`, or a `string_view` from `GetAttrs`, cannot tell from the types that it is borrowed. It is an easy mistake to make, and no compiler catches it. I would rather pay for one object per element found and one `CString` copy per attribute. Keeping the fast path and only documenting it harder would leave the trap in place. So I am dropping `GetAttrs`, `kMaxAttrs`, `FindAttr`, `next_attr_`, `converted_` and the friend declaration.

Since each class hands out the other, I am putting `CXmlFileElms` in this header next to `CXmlFileElm`. Its state is the shared `xmlfile::Tree` plus a `std::vector` of node pointers, so the file needs `<vector>` and no longer needs `<string>` or `<string_view>`. The forward declaration of `pugi::xml_attribute_struct` goes too. The separate `CXmlFileElms.h` then has to disappear. Every include of it must be removed, including in the link box reader and the library test. Where its implementation ends up still needs a look.

The link box reader currently uses `ReadLinkAttrs` and its own `ParseDataNo` on top of `GetAttrs`. It has to go back to one `GetAttr` per name. Its number parsing probably moves to a shared decimal helper. The XML tag reader it includes looks tied to the same fast path, and whether it is still needed has to be checked.

The contract has a few edges worth pinning down:
- `GetAttr` ignores a line feed at the start of the name, like `IsSameTagName` and `FindAnElm`, and I am documenting that.
- `FindElm` with a negative position finds nothing.
- When `FindElm` finds nothing, it moves position to the end.
- `GetChildren` returns null when an element has no children.
- Lists and elements keep the tree alive through the shared pointer, so they outlive their document.

The test should take the children list inside a scope that releases the document and the root, then keep reading from that list. It should check that `GetAttr` leaves the value untouched when the attribute is absent. It should also check that a negative position yields null.